Several test suites assert fixed byte strings that they label as "documented" or "published" values for the packed, integer, VAX, hex-float, IEEE, EBCDIC and hex/octal/binary formats. We want the tests to rest only on checks derived from each format's definition and on round trips, not on copied literal constants.

In this file, PackedFormats.DocumentedEdgeCases compares the output of put for wzfmpd, zf7pd, zf7pdu and zfmpk with hand-written hex strings. Examples are "80 01 23" and "00 12 3D", and -0.3 at width 2 gives "00 0D". The tests that follow build their expectations from rules. EveryWidthHoldsItsLargestValueAndNoMore loops w from 1 to 16, and the packed_hex helper builds the expected bytes from digits and a sign nibble. The literal case adds copied constants whose source the suite cannot vouch for, so I am dropping it rather than rewriting its strings.

The same cleanup applies across the sibling suites. There I drop the whole constant tests, or just the stray literal assertions inside rule-based tests, and keep the definition and round-trip checks. Some cases may lose coverage, such as the sign nibble for negative zero and the unsigned F nibble. I still need to check that the remaining generated tests pin down those behaviours.